Which odds files the odds set reads, this week's or the flash odds, is held in one program-wide global that several windows and downloads write as a side effect. That hidden coupling is fragile, and tests have to set and check it. The choice should travel with each odds-set run.

Today OddsSourceFlag is an extern int16 that anything can change. The weekly odds download sets it to 0. The flash odds and flash results fetches set it to 1. runOddsSetButton sets it from the button's sourceFlag before calling the odds set. OddsSetWindow::Form_Load then reads it back. The source is really decided by whoever opens the odds set, so I would pass it explicitly. OddsSetWindow::open takes a source and stores it in a member for Form_Load. runOddsSetButton's callback takes the source as a parameter, and oddsSetStage forwards it to runOddsSet. The flag's declaration and every write go away, including the one in runWeeklyOddsDownload and probably its definition elsewhere.

The window keeps its "load only when not open" behaviour. A second open while it is visible still only brings it to the front, though the stored source is updated. Tests that set the flag and then checked it after a download, a fetch or a button click lose those assertions. That includes this weekly-download test, whose file-content checks stay. Tests should instead pin down that the button passes its own source (0 or 1) into the odds-set callback. The prediction-window test also moves from a global SelectedHorseText to Kakoso::horseText(). That is probably the same cleanup applied to another global, which I still need to check.